The sources follow no single layout. Some files wrap long signatures and calls early while others leave them long. Some put `case` labels, their statement and the `break` on one line. If/else chains are written one-liners in some places and split in others, and trailing comments carry different spacing. Reviews keep getting noise from hand-formatting and reformat churn. I want one consistent, tool-enforced layout with a wider line limit applied across the code. It must not change any behavior, so that future changes show only real edits.

Right now the formatter code mixes several styles. `ReadSigned` and `ReadUnsigned` put each `case` label and its `return` on one line. `FormatAll` does the same for the size modifiers and conversions, and also stacks `case u'd': case u'i': ...` side by side. The flag loop and the sign selection in `FormatInteger` are if/else-if chains with each body on the same line. Signatures such as `Emit` and `Split` wrap at a fairly narrow width. Two guarded `out.Repeat` calls in `Emit` are split over two lines even though they would fit on one under a wider limit. Trailing comments use two spaces before `//`.

Nothing here is a bug. The cost is that every contributor formats by hand, and each edit risks reflowing nearby lines. I want a single automated style and will apply it everywhere in one pass, so that later diffs contain only logic. The rules I'm settling on are a wider column limit, so signatures and long conditions join onto one line. A lone `if` without an `else` may keep its body on the same line, which is why the `Repeat` guards and the `LoaderHost` early returns collapse. An if/else chain always puts each branch body on its own line, and a `case` label never shares a line with its statements. Trailing comments get exactly one space before `//`.

I could instead keep the narrow limit and only normalize the `case` and `else` layout. That would leave the long `Emit` signature, the `Split` declaration and the test macro arguments wrapped in the old, arbitrary places. Widening the limit cuts a lot of wrapping, and compact one-line `case` labels don't survive an automated formatter consistently anyway. Splitting `case` labels costs vertical space, but it makes each branch diff cleanly when one is touched.

The result must be purely cosmetic, so I need to watch the spots where layout touches meaning. In `FormatAll` the comma expressions like `++p, d.size = Size::LongDouble` stay intact under each label. The `u'I'` branch keeps its three-way if/else with `break` after it. The `u'n'` case moves its "never writes through a pointer" comment so it trails the `break`, but it is still attached to that case. In the test file the `EXPECT_LIKE_PRINTF` macro only has its continuation backslashes realigned. That has to stay a valid multi-line macro, with no stray whitespace after any backslash. The `values` array in the floating-point test becomes one element per line, with the same elements in the same order.

The reformat reaches beyond this file. The `Split` declaration in the header must be reflowed to match the definition. The loader host source, the loader URL header and the formatter tests get the same treatment. Other files are probably affected too, and I'll run the formatter over the whole tree rather than hand-pick files. That way the committed style and the tool's output agree.

No new test is needed, because behavior must not move. The existing formatter tests compare against C's `snprintf` for integers and floats, which is exactly the guard I want. They must pass unchanged after the reformat. A useful extra check is that running the formatter a second time produces no changes, which confirms the configuration is stable. I'll also build the test target to catch any macro breakage from the backslash realignment.